The GUI layer has no date or time picker, so forms that ask for a date (with a drop-down calendar) or a time of day cannot be built. I need one control that shows either kind and holds a full date-time value. Editing one part must leave the other part untouched. Only changes the user makes should be reported, not values the program sets.

The header already declares TWinControl-based controls such as the list box, which sits on a Qt widget through SetNative and Native. A picker fits the same pattern over QDateTimeEdit. It uses a calendar popup and the locale's short date format for the date kind, and "HH:mm:ss" for the time kind. The runtime's format letters differ from Qt's ("mm" means minutes in Qt), so I have to translate them. If the translated format lacks a day, month or year, I fall back to "dd.MM.yyyy". I keep the value as a double because a single Qt widget can't be trusted to hold the hidden part. When the user edits, I take the floor of the picked value for the date kind and its fraction for the time kind, and keep the other part from value_.

SetDateTime and SetKind both redisplay the value. A showing_ flag keeps Qt's dateTimeChanged signal from firing OnChange during a program update. Change() is public and virtual, and OnChange gets called only from there. Milliseconds are lost in the Qt round trip, but value_ keeps them. The test should set a value like 2026-02-28 23:59:58 under each kind and check that DateTime() returns it exactly with no OnChange calls. Then one explicit Change() call should fire OnChange exactly once.